Capturing with a region of interest only one row high can corrupt the heap: OpenCV 4's MJPG encoder misbehaves on such frames, at least at odd widths. The capture call should reject these ROIs up front with a clear ValueError instead of crashing or corrupting memory.

Right now check_capture_arguments rejects negative roi_x/roi_y and any roi_w below kMinRoiWidth, which is 8. That width guard exists because the writer's colour conversion writes past its buffer on narrow frames. Nothing bounds roi_h from below, though, so a one-row ROI goes straight to the encoder. OpenCV 4's own MJPG encoder then corrupts the heap on it, and this is known for odd widths. I could try to limit the rejection to odd widths with height 1. But the failure is inside OpenCV, and I don't trust that I know every bad shape. A plain minimum height is simpler and matches how the width is already guarded.

So I'm adding kMinRoiHeight = 2 next to kMinRoiWidth and extending the comment. I'll raise a ValueError through raise_format that reports the required minimum and the roi_h that was passed, placed right after the width check. The tests should cover three cases. roi_h of 1 must raise, whether the width is even or odd. roi_h of 0 must raise. roi_h of 2 must pass validation. I'll probably also need to update any docs that list the ROI constraints.